When the editor's client area is resized from code, the editor itself changes size but its MDI frame keeps its old size, so the new content is clipped or misplaced. The frame should grow or shrink to fit the new client area, and the user still must not be able to resize it.

Right now `Teditor::SetClientSize` fixes the editor's size and then calls `adjustSize()` on the `QMdiSubWindow` frame. At creation, `CreateEditor` calls `adjustSize()` and then `setFixedSize()` on the frame, which pins its minimum and maximum to that first size. A later `adjustSize()` is bounded by those limits, so the frame cannot follow the client. Dropping the fixed size at creation would let users drag the frame, which we don't want. So inside `SetClientSize` I reset the frame's minimum to 0,0 and its maximum to `QWIDGETSIZE_MAX`, adjust it, and fix it again at the new size. That keeps the "fits its client, not user-resizable" rule in one place.

`CreateEditor` can then call `SetClientSize(640, 480)` instead of repeating that logic. The test should check three things after a resize. The editor has the requested size. The frame grows by exactly the change in client size, which is 640 by 480 if creation leaves the client at 640 by 480. The frame's minimum and maximum sizes are still equal.